A blocked slot record keeps the full seven-character slot code and also stores bay, row and tier as separate copies of that same code. The two can drift apart. The wanted outcome is a single source of truth. Bay, row and tier should still be available, derived from the slot code, so the breakdown cannot disagree with it.

Today `CloseLocation` left-pads `at.cell` with zeros and keeps the last seven characters as `slot.slot`. It then copies substrings into `bay`, `row` and `tier`: three characters from offset 0, then two from 3, then two from 5. That is redundant state on every `BlockedSlot`, and any code that edits `slot` without redoing the split leaves stale parts behind. I am dropping the three fields and giving `BlockedSlot` accessors `Bay()`, `Row()` and `Tier()` that slice `slot` on demand. I will probably return views rather than copies, which keeps them cheap. I prefer this to a helper in the segment parser, because any producer of `BlockedSlot` then gets the split for free.

The Baplie3 sample test currently concatenates the string fields. It needs to wrap each accessor result in `std::string` before concatenating, because views do not support `+`. The test should still check that bay, row and tier joined together equal the `slot` text from the samples, which confirms the offsets. I still need to look for other readers of the old fields.